When a joystick is detected at startup, its hat and button counts are printed straight to stdout. That bypasses the game's own console and message output, so the line never shows up where other startup diagnostics do. Route this message through the normal progress/console reporting instead.

In platform_init, once SDL_NumJoysticks reports a device and SDL_JoystickOpen succeeds, the code calls std::printf to report SDL_JoystickNumHats and SDL_JoystickNumButtons. Nothing else in this startup path writes to raw stdout. Raw stdout is easy to miss, or may never be seen at all. The message format also has no trailing newline, so it runs into whatever prints next. The project already has a progress-style reporting call that takes printf-style arguments, so I'll include console.h and call progress with the same format string and arguments. The text and the behaviour around it stay exactly as they are.

I'm keeping the format string untouched, including the odd "NUmhats" capitalisation, so that this change does only one thing. I should check that progress really accepts varargs the way printf does, and whether it appends its own newline. I also need to confirm that the console is ready before platform_init runs. If it isn't, this message could be lost or could crash. A test would open a joystick that has at least one hat and check that the counts appear in the console output. The later hat check that closes zorjoy when the device has no hats stays the same.